The piece fields accept sizes too thin to cut. A size of 1e-14 typed on a piece whose corner is at 0 is taken today. Tiny values such as 1e-320 can also end up stored as subnormal corners. A size should be 0, which leaves the size as it is, or at least a hundredth of a millimetre. A position that small should count as 0. Some pieces from older files already lie outside the limit. Their fields should still be editable one at a time, so the user can bring such a piece back instead of being stuck.

Today `SizeAccepted` rejects only values outside the field's range: negatives, values past a million, infinity and NaN. The existing case shows that a size of 1e-14 on piece 0, whose corner is at 0, is accepted because "from 0 the size survives". Only the piece at 700 refuses it, and only by accident, because 700 + 1e-14 rounds back to 700 and so gives a size of 0. Whether a tiny size survives therefore depends on where the piece sits. I want one rule: a size is 0, meaning leave it, or at least a hundredth. A position is any value within the limit.

There is a second problem with values near zero. A position of 1e-320 is a subnormal, and nothing stops it from being stored as a corner. The limits code should store any corner nearer to 0 than the smallest normal number as 0. From the piece field's side, a position of 1e-320 is accepted and stored as 0. A size of 1e-320 is refused, both in `SizeAccepted` and in `PieceFieldAccepted`.

The hundredth also needs care far from the origin. For piece 1 at 700, typing 0.01 stores 700.01, and subtracting 700 reads back a little under a hundredth. If the check is a plain comparison against 0.01 on the stored difference, that edit would be refused. So the thin-cut check has to allow for how the ends round. The limits tests expect 999999.99 to 999999.99 + 0.01 to pass too. I will pin this in the piece test with the 0.01 case on piece 1 next to the one on piece 0.

Older files are the harder case. `PieceFieldAccepted` probably checks the whole box against the limits after the edit. If so, a piece already outside the limit refuses every field, even one the user types to fix it. The rule I want is per field. A field is taken when its own value lands within the limit, while the other half of that axis stays as it was. A value that does not land within it is refused. The test covers three pieces. One has its corner past the limit along X, one is too thin along Z, and one is too wide along X. Fields on another axis are accepted unchanged. Fixing the offending field is accepted. Editing the other half of the bad axis is accepted as long as it leaves the bad part no worse: a size of 20 with the corner still out, or a position of 50 with the size still thin. The test refuses a position of 2000001 and a size of 0.005. It also refuses a position of 2000000 on the wide piece, which would push its far end past the limit, and a size of 1000001, which is out of the field's own range. Each piece is first asserted with `PieceWithinLimits` to be outside, so the test cannot pass vacuously.

Two tests now need the same loop that checks `PieceFieldAccepted` on a copy. I will lift the case struct and that loop into a helper in the anonymous namespace. The helper asserts that the furniture compares equal afterwards, so judging a field never touches the model.

`FieldBounds` gains 0.01 as accepted for size, 0.0099 as refused, and 1e-320 and -1e-320 as refused for size and accepted for position. The other production changes sit outside this file: the thin-cut check in the limits code, the subnormal clamp on stored corners, and the per-field judgement in `PieceFieldAccepted`. The piece window's refusal messages follow from these, and I will check them against the window tests.